Today one summary type serves two different things. It holds a spread of samples, where a caller has to choose min-to-max or quartiles in advance, and it also holds a median with a 95 % interval, with the same low and high fields meaning different things in each case. That makes it easy to mix a spread up with a confidence interval, or to read bounds that were never computed. The summary should give the extremes and the quartiles together, and the median interval should be its own type with clearly named bounds. The benchmark's hold measurement should then be updated to match.

Right now Summarize takes a SpreadKind and fills low and high with either the extremes or the quartiles. MedianWithInterval returns the same Summary struct, but its low and high are order statistics that bound the true median, and they are infinite when there are fewer than 6 samples. In the hold measurement both uses sit side by side. The somnivo, direct and relayed cells come from Summarize with MinToMax. Judge and the difference note read low and high from MedianWithInterval. Nothing in the type system keeps a spread from reaching Judge. The field names also don't say whether a "low" is a minimum, a quartile or a confidence bound.

I'll split the struct in two. Spread carries the median, minimum, maximum, both quartiles and the count, and it computes them all at once, so the SpreadKind argument goes away. MedianInterval carries the median, lowerBound, upperBound and count, and Judge takes only that type. I prefer this to adding a second enum or a flag because the compiler then rejects any mix-up. Computing the quartiles every time costs almost nothing after the sort.

The existing call sites have to be updated. In MeasureHold the cells are built with a helper that formats the min-to-max range from a Spread, probably called RangeCell, which needs checking where Cell is defined. The difference note switches to lowerBound and upperBound. The existing tests need the renames. A new test should pin down Summarize's extremes and quartiles for counts 9, 4 and 1. Quartiles fall between the two nearest ranks, as the median does for an even count. For a single sample every field equals that one value. The tests should also confirm that NaN failures are still left out of both functions.